Constructing a trace from data that is already a one-dimensional, C-contiguous, writable float32 numpy array still costs a full np.require call. Creating many traces from ready arrays should avoid that overhead. Behaviour must not change when user code rebinds `np` or patches numpy.

Right now trace_fill always runs require_float32, which looks up `np` through module_global, fetches require and float32, and vectorcalls it. After that, acquire_samples takes the buffer. For an exact ndarray that already fits, np.require returns its argument, so the Python call only adds overhead. I want to skip that call only when I can be sure of the result. That means `data` must be exactly ndarray, not a subclass. The module namespace's `np` must still be the numpy module seen at load. numpy's require and float32 must still be the objects it had then. A writable C-contiguous export must also give ndim 1, itemsize 4 and format "f".

To make those identity checks possible, this header has to expose the module object and the numpy objects captured at load. A dict lookup error must propagate. A failed buffer export must be cleared so the general path raises its usual error.

Tests should cover a plain float32 array, a subclass, a non-contiguous array, a read-only array, and a rebound np.require. Each must behave as it did before.